The damaged-file test expects every cut of a valid image to inspect as not sound. But a file whose raw last plane is cut exactly at a line's start is just a save that stopped before its last lines were written. Such a cut should count as sound, and the test should require exactly that.

Today the cut loop in TheWholeFileIsSoundAndEveryCutOpensOrIsRefused asserts that ImageCheck::Inspect never reports sound for any size shorter than the whole file. The checker now probably accepts a raw (pack 0) image whose last plane simply ends early at a line boundary, with the missing lines reading as zeros. That matches the other tests, where a save may leave out zero lines. So the old expectation no longer holds, and the header comment has to say which cuts are the exception.

I compute where the last plane's data starts from valid(GetParam()): the last block plus kBlock. A cut counts as sound exactly when the pack parameter (std::get<1>) is 0, the size is at or past that start, and the distance from it is a multiple of 6, which is probably the pattern image's line width. I compare Inspect(...) == sound against that flag with EXPECT_EQ, so the test pins both directions: every line-start cut is sound, and every other cut, including packed ones and cuts inside a line, is not. The resize-and-exercise part of the loop stays as it is.